The resident-memory reader (VmRSS from /proc/self/status) is private to one translation unit's anonymous namespace, so other benchmark code that wants to report process memory cannot reach it. It should be shared with the timing helpers in stroke_timing.h so every benchmark reports memory the same way.

Right now residentBytes sits in an anonymous namespace in another source file, next to threadCpuNs. It opens /proc/self/status, finds the VmRSS: line, parses the kilobyte figure with atof, and returns bytes, or 0 if the file can't be opened. Because of internal linkage nothing else can call it, and copying it into each caller would let the copies drift apart. The nearest shared home is stroke_timing, which already exports nsSince and the Clock alias in namespace vhbench. So I move the body there unchanged and declare it in the header beside nsSince.

The new file needs <cstdio>, <cstdlib> and <cstring> for fopen/fgets, atof and strncmp. The old file switches to a using-declaration so its call sites keep compiling as they are. Its own includes of those headers are probably still needed by other code there and need a check before any are dropped. Behaviour stays the same, including returning 0 when the status file is missing. A test should check that the value is positive on Linux and that it grows after a large allocation is touched.